The web page refuses to start the program until it has asked the browser which serial ports this page may use. That delays startup even for sessions that never touch a serial port. Learning the ports should happen only when serial ports are actually needed. Opening a port by its COM number should work from the list the browser gave when the page started, without a fresh query. Listing the ports should show the current set, so ports granted after the page opened also appear. The startup comments should stop saying the page learns its serial ports first.

Today `main` calls `web::loadStoredConfiguration()` and then `web::startSerialPorts()` before `runProgram()`. `startSerialPorts` awaits `page_serial_refresh()` up to `RefreshWaitMs` when serial is supported. It then rebuilds `grantedPorts`, which maps `FirstGrantedPort + index` to each entry in the page's list. `serialListPorts` calls the same function again. So every page load where serial is supported blocks on a browser promise, and the JavaScript side has only one kind of refresh, which cannot tell apart "what was granted at start" from "what is granted now".

I will drop the startup call and its declaration. The serial code will learn the ports itself through a file-local `learnGrantedPorts(bool fresh)`, and `page_serial_refresh` will pass that flag to `KeyerPage.serial.refresh`. `grantedIndexOf` learns the non-fresh list once, tracked by a `grantedPortsKnown` flag. `serialListPorts` always asks for a fresh list, because that is the moment a user looks for newly granted ports. I considered keeping `startSerialPorts` and just calling it lazily, but one entry point cannot express both kinds of query. The function also no longer needs to sit in the `web` namespace, so the deadline is computed directly from `web::nowMs()`.

Edge cases. When serial is unsupported, nothing is awaited, the count is read as is, and the known flag is still set, so the check does not repeat. If the wait runs out, the list is read anyway, as before. A fresh listing renumbers COM ports by their index in the new list, so a number could point at a different port if the browser reorders entries; that still needs a look on the JavaScript side. The JavaScript `refresh` must accept the boolean. Tests should pin down four things: startup does no serial await, the first open by number triggers exactly one non-fresh query, every listing queries fresh, and an unknown COM number still returns -1.